The D3D12 compositor's projection layers ignore the layer's vertical flip and its own colour scale and bias. Only quads apply them. A bottom-row-first image shows up the wrong way, and tinting does nothing. Every layer kind that samples an image should apply both, by the same rule the other compositors follow.

Right now the blit vertex shader reads a single float4 src_rect from BlitCB. The pixel shader just returns the texture sample. draw_projection_view pushes four root constants holding the raw view rectangle, so a projection layer is never flipped or tinted. The quad path's fill_color already works out post, scale and bias itself. I'm moving that rule into the shared comp_layer_sampling so both paths, and the other compositors, agree. The blit cbuffer grows to src_rect, color_scale and color_bias, and it gets declared in the pixel shader too, since the pixel shader now needs the colour terms. The shader computes sample × scale + bias. A flipped view is just a rectangle with a negative height, so the vertex shader's uv mapping stays as it is. The projection path pushes 12 constants instead of 4. I still need to check that the root signature reserves 12 constants and makes them visible to the pixel stage.

Projection layers pass opaque as false. The alpha override for opaque layers stays in the quad path through fill_color's own opaque flag. Without the layer's colour flag, scale is 1 and bias is 0, so untinted output is unchanged. The test draws a red-over-blue image and checks the top and bottom of the left tile, for projections plain, flipped, tinted, and both, and for quads plain, flipped and tinted. The expected tint values are encoded to sRGB because the atlas stores encoded values.